Every rack slot except the guitar tone slot gets a generic placeholder module that does nothing. The wah, filter, phaser, flanger, chorus, delay, reverb and tremolo slots should each get their real effect. Until then the rack looks complete but only one slot changes the sound, so users cannot build a real effect chain.

Right now `RackPlugin::createRackModule` checks only for `slotGuitarTone` and builds a `GuitarToneModule` for it. Every other slot falls through to a bare `FxModule`, which is probably a passthrough or no-op base. The slot constants for wah, filter, phaser, flanger, chorus, delay, reverb and tremolo already exist, and so do their effect classes, so the missing piece is the mapping. I'll turn the single if into a switch over the slot index with one case per slot, each building its matching module, and include the headers for those effects.

For the default case I'll return nullptr rather than a plain `FxModule`. An unknown slot index is a bug, and a silent passthrough would hide it. That means I still need to check whether the constructor and anything else that calls the factory can handle a null result, for example by skipping it or asserting. A test should create every defined slot, confirm each returns a non-null module of the expected type, and confirm an out-of-range slot returns nullptr.